The main window needs working ways to close, and the behaviour should be pinned down by a test. Clicking the Close button and choosing Exit from the menu should both hide the window, and closing the main window should end the application's event loop. Pressing Escape should leave the main window open.

The main window has a Close button, btnClose, and an Exit menu action, miExit. Each should close the window. Because it is the main window, closing it should also make QCoreApplication::exec return. Escape must not close the window. That probably matters because the window may derive from a dialog-like base where Escape rejects by default, and that still needs a look. I should confirm in the window's code that both controls are wired to close() and that Escape is ignored, and add that wiring where it is missing.

The test runs the click from a zero-delay singleShot timer inside a real exec() loop, which proves the loop actually ends. A five-second safety timer calls quit so the test cannot hang. Afterwards, the safety timer still being active shows the close caused the exit, not the timeout. After that, the test re-shows the window and checks that miExit->trigger() hides it. Last, it re-shows the window, sends Escape with keyClick, and checks the window is still visible.